The parity tests for the Windows DLL, the CLAP build and the VST3 build each keep their own copy of two things. One is the code that reads the parity-cases file. The other is the loop that plays the shared input, followed by a tail of silence, through a plug-in in fixed-size blocks. The copies are nearly identical but already differ in small ways, such as how they skip lines and whether they reserve output space. They can drift further and stop matching what `kovalith render` does. I want every format's parity test to read the cases and play the audio in exactly the same way, so their results stay comparable.

In the VST3 parity test, programCases opens KOVALITH_PARITY_CASES itself. It strips a trailing carriage return and splits each line on tabs into name, option and program. It keeps only lines whose option is "--preset" and that have no fourth field, and skips names that are empty or start with '#'. renderWithVst3 then loops by hand. It fills kBlock-sized left and right buffers from the interleaved input and zero-pads them after the input ends. It cuts the input's last block short so the tail of input.sampleRate frames starts on a fresh block. It passes the program-select change list only when done is zero and appends the output interleaved. The Windows DLL test and the CLAP helpers carry the same parser and the same loop almost verbatim.

I plan to move the parser into a shared tests header with a ParityCase type and readParityCases, and to move the loop into a template renderInBlocks beside StereoAudio. The loop takes a callback that receives ins, outs, frames and done. A callback is better than copying the loop with small tweaks. Each host needs something slightly different per block: VST3 sends the program change on the first block, and the DLL host also calls advance(frames). The callback takes done so VST3 can keep its first-block-only change list. The CLAP header can simply alias the shared names.

Here programCases becomes a filter over the shared cases: exactly two arguments, the first "--preset", and the second parsed with stoi. That matches the old "no fourth field" rule, including a trailing tab, which leaves two arguments in both versions. One small difference is that a line with a missing program number is now skipped instead of reaching stoi. Another is that a line starting with a tab now yields a case with an empty name rather than being dropped. The shared helper hands the callback float** for inputs, whereas this file used const float*. I still need to check that Vst3TestHost's process accepts that pointer. The helper also sets out.sampleRate, so renderWithVst3 no longer does.

To check the change, the VST3 parity test should still pick up the same preset-only cases. The rendered length should be input frames plus one second. The program should be selected only on the first block. The DLL and CLAP parity tests should keep matching the Linux reference within their tolerance, which shows the shared loop keeps the short-last-block behaviour.